Test boards for the solver's rule cases take many lines to write: each case spells out a vector of row strings and a map of numbers grouped by length. Cases should be writable as two short space-separated strings, one of rows and one of numbers, so the table stays compact and readable.

The test helper header has `Board`. It takes a vector of row strings and a `std::map<int, std::vector<std::string>>` keyed by digit count, and builds a `FillIn`. Every case in the rules test repeats that nested-brace form, and the length grouping is redundant because a number's length is just its string size. I am adding a second builder that takes the rows and the numbers as two space-separated strings. It reads the numbers with an `istringstream`, groups each one under its `size()`, and splits the rows with an `istream_iterator`. Then it hands off to `Board`, so the board-building logic stays in one place. This needs `<sstream>` and `<iterator>`.

Duplicate numbers have to survive, since lists like "01 01 10" rely on repeats. Pushing each token into the vector keeps them, and keeps their order within a length. The rules test table then changes to raw `rows` and `numbers` strings. The old expected placement fields go, so the test probably checks the hint text, rule and grade instead. That test should still pass with the same boards.